The canvas gathers shapes into one batch before drawing, and a shape with more points than that batch holds is not handled. A huge oval between two lines should still draw fully and keep its order: over the earlier line, under the later one.

Today draw_overlaps checks several stackings: fills over lines, lines over fills, a line over another colour's end pixel, and a fill over text. None of them involves a shape too big for one gathered batch. The canvas's start_fills is called only when the shape kind changes or a line of another colour follows. A shape that does not fit has no defined path. I plan to let start_fills take the vertex count, so the canvas draws what it has gathered early when the batch would overflow. I prefer this to growing the batch, because the bench fails whenever an app frame allocates. I'll also note in the bench that about 20,000 balls fit in one batch.

The test adds, to the overlap figure, an oval far larger than the window, 4200 by 4200 at (700, -1500). That gives centre (2800, 600) and radius 2100, so its left edge reaches x=700 at y=600. A white vertical line at x=720, from y=240 to 650, is drawn before it. A blue horizontal line at y=600, from x=690 to 760, is drawn after it. The reference must show the oval covering the white line wherever they meet, and the blue line on top of the oval. That shows an early flush of the batch does not reorder anything.